The TextForms test in UseCaseParametersTest checks five toString outputs as separate EXPECT_EQ calls with no labels. When one of them fails, the output gives only the two strings. For the long SendChecksForActionParameters case it is hard to tell which scenario broke without going back to the source. I want each case to name what it covers, for example "empty user identifier" or "device to register", and that name should appear in the failure message. Every expected string must stay exactly as it is, so the test still pins the same text forms while its failures become easier to read.

Right now TextForms is a run of unrelated EXPECT_EQ assertions. Two cover SendChecksForActionParameters: one with no checks and isForeground=false, and one with a passed MOCK_LOCATION_FLAGS result and an empty MULTIPLE_DISPLAYS result with isForeground=true. Two cover SetUserIdUseCase::Params, with "user 7" and with an empty id. The last covers RegisterHardwareParameters built from Device::empty(). None of them says what it is for. In the long checks case the expected literal is split across several string pieces, so a reader has to line the pieces up to work out which case failed.

I will turn this into a table. A small row struct holds a description, the actual text and the expected text, and a range-for with structured bindings runs EXPECT_EQ(actual, expected) << shows on each row. The description is a const char* because every one is a literal. Actual and expected are std::string: toString returns a string, and the device row's expected value is built by concatenation. The same row-with-description shape is already being used for the interface classifier cases, so the test files stay consistent. I could have put SCOPED_TRACE in front of each existing assertion instead, but that keeps the repetition and gains less. A value-parameterized test would be too heavy for five string comparisons.

The row struct sits at namespace scope next to the tests. I need to check that the name TextFormRow does not clash with anything else in this translation unit, and that <vector> and <string> are reachable through the current includes. I am rejoining the split literal for the two-check case at different points. The concatenated text must stay character for character the same, including "durationMs=0, hasError=NO, triggeredBy=INIT" and the "-1" duration for the empty result. The RegisterHardwareParameters row keeps deriving its expectation from Device::empty().toString(), so this test does not hard-code the device text form.

The test should pin the same five strings as before and add nothing new. It should not fall back to a single combined comparison, because every row has to report on its own, with its own label, when it fails. One difference is that every toString call now runs while the vector is being built, before any comparison. That is fine, since none of these calls are expected to throw.